When saving an accounting-entry template, the store opens a transaction on the shared connection, deletes the old rows, writes the new lines and commits. If anything unexpected escapes that sequence, such as an exception the step runner does not handle, the transaction stays open on the connection and later work runs inside it. Saving must always end with the work either committed or rolled back, with failed roll-backs still reported to the user. The store should also take the signed-in user for menu anchoring from its own database object, not from global session state, and should live in the editor namespace.

Today `Grabar` calls `db_.gCnn.BeginTrans()` inside an `EjecutarPaso` and then runs each later step the same way. Any step that reports failure returns through `Revertir()`. That cancels a pending edit on `RegistroTrabajo`, then rolls back only if `db_.gCnn.EnTransaccion()` is true. This covers the paths the step runner reports. It does nothing when something propagates out of a step, presumably anything other than an `ErrorEjecucion`. In that case the transaction is left open on a connection the rest of the program shares. Asking the connection whether any transaction is open is also a weak test, because it does not tie the roll-back to the transaction this save started.

I'll hold the transaction in a scoped guard, `data::GuardaTransaccion`, which rolls back on destruction unless it has been confirmed. Opening the transaction can itself fail and has to stay inside `EjecutarPaso` so the strict reporter sees it. So the guard goes in a `std::optional` that is emplaced in the lambda. If opening fails, `Revertir(nullptr)` only cancels the row edit. I'm keeping the explicit `Revertir(&*transaccion)` on each early return rather than leaving everything to the destructor. A destructor cannot usefully show a failed roll-back, but `Revertir` catches `ErrorEjecucion` and passes it to `MostrarErrorConOpciones`. I still need to check that the guard's `Revertir` marks it finished, so the destructor does not roll back a second time.

The edge cases are around the commit. If `Confirmar` throws, we call `Revertir` on the same guard, so the guard must accept a roll-back after a failed confirm. Once the commit succeeds, `AnclarEnMenu` runs with the guard already confirmed, and leaving scope must be a no-op. Line failures use the lenient `reportero`, unlike the strict one, and that stays as it is.

Elsewhere, the header has to forward-declare `DB_Dll` and `GuardaTransaccion` in `data`, qualify `Recordset` and `ErrorEjecucion`, and wrap the class in `editor`. `DatosParaAnclar` switches from `sesion().gUsuarioLogeado` to `db_.UsuarioSesion()`. That works because start-up now binds the user with `VincularUsuarioSesion`, so the `ValoresSesion.h` include goes away. The file gains `using` directives for `helperlib`, `data` and `entryrules`.

Tests should cover several cases. A line write that throws something the step runner lets through must leave the connection outside any transaction, with the old rows intact. A failed DELETE or line write must roll back once and show a roll-back error if one occurs. A failed open must not try to roll back. A successful save must commit and anchor using the user bound on the database object.